Showing a picture that only a plug-in can decode freezes the main window. The decode runs to completion on the GUI thread before the file can go on screen, and paging quickly through a folder of such files makes it worse. Each one is decoded in full even after the user has moved on. Plug-in decoding should run in the background, a decode whose file is no longer wanted should stop, and the result should still be turned and converted like built-in pictures. The show code should also work against the main window's parts, not the whole window class, so it can be exercised on its own.

Today ShowDispatch holds a Form1& and calls whatever decodeWithPlugins the window installs. In Form1 that hook calls plugins_.decodeWithPlugins(path) synchronously, passes the result through shownPicture, and wraps it in QtFuture::makeReadyFuture. So the future is never really pending: the plug-in does all its work on the GUI thread before whenReady sees anything. The future-shaped interface is already in place, so I can keep it and make the hook genuinely asynchronous by having it return plugins_.decodeAsync(path). The window's hook still sets setPicturesAsStored first, so the stored-orientation choice carries over.

Once the decode is async, shownPicture can no longer run inside the hook, because there is no image there yet. It moves to the callback in ShowDispatch::ShowFile, which is why DecodedPicture.h moves from Form1 to this file. The callback captures path by value so shownPicture gets the right file when it finally runs. Making decodes slow and concurrent also means a stale one should not keep a plug-in busy. Before attaching the callback, I hand the future to shows_.stopWhenOvertaken so that a newer show can stop it. I still need to check how whenReady treats a result that arrives after a newer show has begun.

At the same time, ShowDispatch (like Panes, Startup and ToolCommands) moves from Form1& to MainParts&. Anything that needs the QWidget itself, such as the QTimer::singleShot context in requestShow and setWindowTitle, goes through f_.window(). Form1 becomes a MainParts and keeps ownership of the helpers. A test should give ShowDispatch a MainParts whose hook returns a future that is still pending. It should then check three things: showing a second file stops the first decode, only the latest picture reaches MP, and a decoded picture with orientation data appears turned just as the built-in loader would show it.